The Toom-3 interpolation currently relies on two separate routines for its exact divisions, one for halving and one for dividing by three. Each has its own special case for base 0. The non-zero-base path widens to a 64-bit intermediate, so it leans on the limb-width headroom assumption. I want a single exact division by a small constant that works the same way for every base and both limb widths, without that widening, and with results unchanged. I also want the repeated copy-with-zero-padding and repeated-doubling loops in the evaluation and interpolation code tidied up, so the steps are easier to follow.

Today `halve` and `third` walk the limbs from the top and carry a remainder. For base 0, `halve` shifts bits and `third` uses the identity 2^bits = 3m + 1 with m = ~0/3. For any other base, both form `rem * base + x[i]` in a `uint64_t` and divide that. The non-zero branch is only correct because the header comment promises 3 B < 2^64, and that promise was written partly to cover "the exact halving and third". So there are two routines, four code paths, and a division step that depends on widening.

What I want is one identity that covers every case. Write the base as D m + e. Then (rem · base + v) / D splits into rem·m + v/D + (rem·e + v%D)/D, and the new remainder is (rem·e + v%D) % D. Every term stays within the limb type. With rem < D and e < D, the inner sum is below D^2, and the quotient digit is a limb because the division is exact. One template parameterised on D replaces both routines, and the constant divisor lets the compiler strength-reduce. I prefer this to keeping the `uint64_t` path for non-zero bases, because the widening is exactly the dependency I want to drop. Afterwards the header comment only needs to guarantee that sums of two limbs and a carry do not wrap.

Base 0 is the edge case. There `base / D` evaluates to 0, so m and e have to come from 2^bits = top + 1, where top is all ones. That gives m = top/D and e = top%D + 1. If e reaches D, I bump m and set e to 0. For D = 2, top is odd, so this gives m = 2^(bits-1) and e = 0, which matches a shift. For D = 3, 2^32 − 1 and 2^64 − 1 are both multiples of 3, so e = 1, matching the old m with 2^bits = 3m + 1. For non-zero bases, e can be 0, 1 or 2 depending on the base. I want every residue to go through the same arithmetic.

For the tidy-up, the evaluation of a(2) and the 16·c4 step both copy a shorter limb run into a zero-padded buffer and then double in place with `add(x, x, n, x, n, base)`. I will pull those into a copy-with-padding helper and a repeat-doubling helper. The aliasing behaviour of `add` stays exactly as it is used now, so those results do not change. The doubling in `evaluate` must still land within k + 1 limbs, and the 16·c4 result within w. Those bounds stay as before because the sequence of additions is identical.

Nothing outside this file should need to change, since the call sites are all in `toom3` and `evaluate`. I should still search the project for any other users of `halve` or `third` before dropping them.

Tests should pin down the exact division directly. For both limb widths, with base 0 and with non-zero bases covering base % 2 and base % 3 of every residue, I will build random D·q and check that the result is q, including the top limb and all-max limbs. Then I will compare the Toom-3 product against schoolbook multiplication across sizes around the threshold and with uneven operand lengths, so the interpolation divisions are exercised end to end.